Loading a MIDI sound entry is slow and heavy. The loader builds a full decoder, which for music means a synthesiser with its SoundFont, only to find out the bytes are music and throw the decoder away. Loading music should only keep its bytes, cheaply, since it is synthesised when played.

Right now LoadInto always calls Decoder_Open on the bytes and then checks dec->IsMusic(). When it is music, it stores bytes in s.music and returns, and the decoder is discarded. For MIDI that probably means building a synthesiser and loading a SoundFont just to answer one yes/no question. Playback makes its own synthesiser later anyway. I want to decide "is this music" straight from the bytes, using Sound_IsMidi, before any decoder exists. Only non-MIDI data goes on to Decoder_Open and Decoder_ReadAll.

There is a null-bytes edge case: I guard with `bytes &&` so that empty input still reaches Decoder_Open and fails with whatever reason it sets, as it does now. I need to check that Sound_IsMidi matches exactly the formats for which IsMusic returns true. If the decoder treats other formats as music, those would now fall through to Decoder_ReadAll. A test should load a MIDI entry and confirm s.music is set and no decoder or synthesiser is built. It should also check that a PCM entry still decodes and that null bytes still fail.